Two scenario test files each keep their own copy of the same helpers. Each has a contains check, a way to start the program as terminal 07 in a fresh folder, a reader for the folder's tables, and a way to seed one saved client. The copies have drifted: the seeded client differs between the files. One shared set is wanted so the tests start from the same state.

Today the declaration tests define contains, vormel_in, a FolderTables struct and folder_with_client locally. The forms tests define the same things under the names fresh, Client (with a row method) and with_client. The two seeded clients are not the same. The declaration version sets only CPF and NOMECONTR. The forms version also sets EBRASIL, EXTERIOR and ESTATUS 2. Neither seeder unlocks the row before the Database goes out of scope. I will move these helpers into the scenario harness header so both files use one definition. The seeded client becomes the fuller one: ANA, CPF 11144477735, status 2, USAPADRAO "N", living in Brazil. It also unlocks the row explicitly.

FolderTables stays inline in the header. That needs the storage database include there. The forms file can keep its Client name as an alias, but its row() calls must become client(). The declaration tests now get a richer seeded client. The recovery, in-use and by-list tests still need a look to confirm their screens and expectations hold. The existing tests should pin the shared setup down: the identification checks reading EBRASIL and EXTERIOR back, and the list showing 111.444.777-35.